Every path the program uses is fixed to the "data" folder under the current directory. A command-line run cannot point the program at a data directory somewhere else, whether relative or absolute. It should be able to name any data directory and a category number and get the configuration, seed and result paths for that directory. Nothing should be loaded or claimed at that point.

Today SeedFileOf and ResultFileOf build "data\zz-N.txt" and "data\jg-N.txt" with the directory hard-coded in the string. InitialisePaths sets workingDirectory and then joins it with "\data\vantor.txt", "\data\zz-1.txt" and "\data\jg-1.txt". So category 1 and the "data" folder are both fixed. I want the directory to be a parameter. Copying the string pattern into yet another place would give three spellings of the same file names. Instead I'll add SeedFileIn and ResultFileIn, which take the directory, and make SeedFileOf and ResultFileOf call them with "data". That keeps the names in one place and leaves the relative results the same as now.

Next to InitialisePaths I'll add InitialisePathsIn(dataDirectory, number). It still takes workingDirectory from CurrentDirectory. It uses the given directory as is, whether relative or absolute, for the configuration, seed and result paths of the given category. It only sets paths: no loading and no category claim. I'll leave InitialisePaths alone so the GUI start-up doesn't change. Tests should check the exact strings for a relative and an absolute directory, and check that the "data" forms are unchanged.